Settings are saved through a separate file-replacement routine that duplicates the library's own and drifts from it. The two differ in how they follow links and name temporary files. Saving settings should carry the same guarantee as the library's file replacement and keep behaving correctly when settings and library files are written from different threads.

Today ReplaceFileAtomically carries its own machinery. It has platform shims for syncing, keeping the mode and renaming, a FollowLinks that gives up after 40 hops with ELOOP, and a WriteAll loop. The library's file sink already creates a temporary file beside the link target, syncs it to the device and renames it over the path. I want the settings code to open a FileSink in replace-only mode and feed produce into it. When sink_open fails, errno_out takes errno, or EIO if errno is zero. The header comment then promises the sink's guarantee, including syncing to the device. Keeping a second copy alive and patching it by hand is the alternative I reject.

Sharing the sink has consequences on the sink side. Its temp-name counter becomes atomic, because settings and library files can now be written from different threads. resolve_target must report a link chain that never ends, since ELOOP no longer comes from here. I still need to check how refuse sets errno on each failure path. Tests should pin down several cases: a replacement through a symlink lands on the target, the old mode bits survive, a new file gets 0666 less the umask, a looping link fails and leaves the target untouched, a folder at the path is refused, and concurrent saves never collide on a temp name.